Shell completion lags behind the tools' current options. For tav-suite it does not list the `rerun` subcommand. It also offers nothing after tav-view's `--fail-on` and `--baseline`, after tav-suite's `merge --over`, or after `rerun --out`. Users need completion to cover these so they can find the new commands and fill in their values without looking up names or typing paths by hand.

Right now the completion table for tav-suite proposes gen, check, split and merge, plus --help and --version. `rerun` is missing from that list, so typing "tav-suite " never reveals it. The value-taking options added alongside it also get no help. `--fail-on` on tav-view takes one of a fixed set of words, new or any. `--baseline` and merge's `--over` take a file. rerun's `--out` takes a directory, like gen's `--out`. I plan to declare each of these in the same spec the existing completions use, not special-case them in the completer. `--fail-on` gets its fixed choices. `--baseline` and `--over` get file completion. `rerun --out` gets directory completion.

The test should pin several things. The full ordered word list for tav-suite, with rerun placed after merge. The exact choices after `--fail-on`. The file matches for the prefix "t" under the fixture directory, which should offer only tasks.json. And directory-only results, logs and out, after `rerun --out`, mirroring gen. The existing prefix case "me" should still yield only merge, even with rerun in the list.